The server quietly creates a new, empty SQLite database whenever the configured path does not exist, so a mistyped or missing path looks like a working server with no data. Opening should refuse a missing file unless creation is requested, and the fuzz harness must keep working.

The fuzz harness builds its ServerContext once. It makes a fresh directory with mkdtemp and hands "fuzz.db" inside it to SqliteStorage, relying on the constructor to create the file. Then it seeds a language and one row through the writer. That reliance is the problem. SqliteStorage is being changed to take open options, and creation is to become something the caller asks for rather than the default. Otherwise a wrong path in production ends up serving an empty database with no error.

I could keep creation as the default and add an opt-out. But then every production caller has to remember the safe choice, which keeps the trap in place. So each caller that really starts from nothing opts in. In this harness the path always lives in a brand-new temp directory, so passing SqliteStorage::creating() is always correct here. The benchmark, InProcessServer and main need the same treatment. Main decides from its options whether to create, and the other two ask for creation.

A test should show two things. Opening a missing path without creation fails. The fuzz harness, which opens with creation, still starts and seeds its row.